When a symbol label is taller than its content (for example, stretched by its row or given extra height), the symbol stays pinned to the top while the text drifts, so they separate. The symbol should stay beside the text's first line, and the pair should sit centred together in whatever height the label gets.

SymbolLabel puts its symbol and text side by side in a QHBoxLayout. The symbol is added with Qt::AlignTop. The text is added with stretch 1 and no alignment, so the layout lets the text fill the full height. A plain QLabel draws vertically centred by default. Once the label is taller than its contents, the symbol stays at the top and the text's first line floats toward the middle, and the two no longer line up.

I'll align the text to the top as well, so the symbol sits next to its first line. I'll also set Qt::AlignVCenter on the layout itself, so the symbol-and-text group stays in the middle of any extra height instead of hugging the top. Another option is setting the QLabel's own alignment to top. That would line the two up, but the pair would still stick to the top of a tall label.

Wrapped text is the case to watch: the symbol must stay on line one, not be centred against the whole block. A test should give the label more height than it needs and check that the symbol's top matches the text's top, and that both sit roughly centred in the label's height.